The pitch window repaints slowly for long recordings. When a ten-minute file has far more frames than pixel columns, the dense waveform and contour strokes overwhelm the rasteriser. A repaint, including the first paint, should fit in one frame, and its cost should grow with the pixels inked rather than with the recording's length.

Today the header declares AddSeries as filling only a QPainterPath. With more frames than pixels, it adds a vertical stroke per pixel column from the column's lowest to highest value and joins it to the previous column where no gap lies between. PaintLanes likewise builds a path of one-pixel vertical strokes for the waveform. Those strokes zigzag over themselves, and antialiased stroking of such a path is expensive. That is the cause, rather than the number of columns. I will have AddSeries also fill a QVector<QRect> of per-column bands. The dense branch then emits integer rectangles, and the few-frames branch keeps drawing a true line. The rectangles get drawn unsmoothed with drawRects.

The header needs QRect and QVector includes and the new parameter. Every caller of AddSeries and the waveform code must pass and draw the bands. Since `open` is only used by the line branch, it moves into that branch. Each band must be at least one pixel tall so a flat column still shows. The test paint engine must count drawRects, or the bands would vanish from point counts. The bench should check that the ten-minute repaint fits in a frame and scales with inked pixels against a twenty-second file.